When a command is issued re-entrantly on an FTP session, replies get mixed up. This happens when the pump or an event handler runs while another command is still waiting for its reply, or while a download or upload is moving data. Today the nested command goes out on the wire and can read the reply meant for the outer command. The server may also answer the nested command after the end-of-transfer reply, so the replies cross. Such a nested command should be refused with an exception and nothing sent. The outer command or transfer should finish normally, and the session should stay usable afterwards.

Today SendCommand on the TCP connection just calls SendLine and then ReadReply, with no check for whether the connection is already in the middle of something. If the pump runs a hook while ChangeDirectory is waiting on a slow "250", and that hook calls QueryCurrentDirectory, the nested PWD goes out. Its ReadReply then grabs the pending CWD reply. After that every later reply is shifted by one. A download has the same problem from an OnWork handler: a MakeDirectory sent mid-transfer may be answered after the server's 226, so the transfer code and the nested command each read the other's reply.

The simplest fix is to refuse the command rather than try to queue it or demultiplex the replies. Queueing would need a reply router that the connection doesn't have. Refusing at the base SendCommand when IsBusy() is true covers the reply-wait case for every protocol. The exception message names the command verb so the caller can tell what was dropped. The transfer case needs its own check, because the control connection is probably not "busy" in the reply-wait sense while data flows. So TIdFTP overrides SendCommand and refuses when m_dataLink reports busy, then defers to the base. The header needs a using-declaration so the other SendCommand overloads aren't hidden by the override.

SendAbort needs attention too. It can be called from the pump while another command awaits its reply. In the case with no running transfer it currently reads the ABOR reply itself if one is pending. It would then consume the outer command's reply, so it must skip that read when IsBusy(). It still sends the ABOR line directly through SendLine rather than SendCommand, which is intended, since aborting is exactly what has to work from the pump.

The tests should pin down several things. The nested command really raises an EIdException, and the outer call does not throw. The server sees only "CWD /slow" and then "NOOP" after login, proving nothing extra was sent. A following NOOP returns 200, so the replies are still in step. For the download, the full 1 MiB reaches the sink, the nested MakeDirectory never reports "sent", and the session answers NOOP afterwards.